The program's own screens (the banner, the usage pages, the supported-EEPROM list, the power-policy help) each reach for the process-wide console on every line they print, and the paging prompt does the same. The app object already holds the commands' run state, but it has no single console that its screens are tied to. The screens should go through a console that the app owns, and the helper routines should write to whatever console they are handed. That way one place decides where the app's output goes, and the screens can be pointed elsewhere in tests. What users see must not change.

Today the usage printer calls GetConsole() everywhere: PrintBanner, PrintUsage, ListSupportedEEPROMs, PrintPowerPolicyHelp, and the two helpers in the anonymous namespace, PrintPage and AskToContinue. Each of these asks the global for the console again. Nothing ties these screens to a particular console, so there is no seam for redirecting them. The neighbouring code is moving the same way. The image menu's AskForImage is taking a CConsole& parameter, and BackupVarnex is starting to use an app-held console.

My plan is to give CRomviseBaseApp a Console() accessor in the header. It returns a reference to the console a private m_console pointer points at, and that pointer defaults to &GetConsole(). The default keeps behaviour identical for now, since the app still ends up on the process console. What changes is that the screens ask the app rather than the global. Inside member functions I call Console() directly. For the free helpers I pass the console in as a parameter: PrintPage(CConsole&, int, const std::string&) and AskToContinue(CConsole&). I could give the helpers access to the app, or leave them on GetConsole(), but that would keep them tied to a global and undo the point. Taking a CConsole& is the smallest dependency, and it matches the new AskForImage signature.

IsPaged and the key read through GetCrossPlatform()->GetKey() stay as they are. The key comes from the cross-platform layer, not the console, so I am not widening this change to input. commandLine->PrintUsage takes an ostream pointer, and I now pass &Console().Out() instead of &GetConsole().Out(). The log copy in PrintBanner still goes to GetLog(); only the screen half moves.

The paging logic stays exactly as it is. AskToContinue returns false without prompting when the screen is not paged. ListSupportedEEPROMs still prompts each time `++shown > 23`, resetting shown to 0. The early returns in PrintUsage, after page 1, after page 2, and when commandLine->PrintUsage reports a quit, still stop everything after them. The prompt text kContinuePrompt and the column width of 33 in PrintPage are unchanged. With the pointer default, this is purely a rewiring.

Some other files are being touched in the same spirit. BackupVarnex switches to Console(). The engineering EEPROM test prints through command.values.console instead of the global, and several PrintLine calls become Print with an explicit "\n". The GMAC accessor's Report calls become LogConsoleLine. I'll leave those to their own edits. Here I only need the header to include core/Console.h so CConsole is complete for the accessor. Other GetConsole() users in the app's .cpp files probably deserve the same treatment eventually, and that still needs a look.

For tests, the thing to check is that every line the usage screens produce lands on the console the app returns from Console(), and nothing goes straight to the global. Running PrintUsage non-paged should emit the primary-commands header, both pages' rows for the matching page numbers, the options block, the sample usage with the program name, and the supported parts list, all on that console. When paged, a quit key at each prompt should stop output at the matching point. In ListSupportedEEPROMs, the prompt should follow every 24th line. PrintPowerPolicyHelp's text should come out byte-for-byte the same as before.